The helper that reads scenes writes to three descriptors: the reason line, the missing-file notes, and the answer stream that carries the serialized scene. Each of these has its own copy of the same loop, which retries a write interrupted by EINTR and stops when a write takes nothing. Having three copies invites drift, and one copy is already tied to the answer descriptor. I want a single place that writes a whole buffer to any given descriptor, used by all three callers. What each caller writes, and how it reacts to a failure, should stay the same.

Today there are three near-identical write loops. tellReason appends a newline to the reason and writes to s_reason. It breaks out on a write that takes nothing or fails and then sets s_reason to -1, so the reason is told only once. noteMissing records the filename in _missing, appends a newline, and writes to s_notes. It returns early on failure. writeAll writes the ostringstream contents to s_answer and returns false if a write returns zero or a non-EINTR error. Only writeAll reports success. The other two ignore the outcome.

I'll turn writeAll into one helper that takes the descriptor as a parameter and returns bool. The loop stays as it is: retry when the result is negative and errno is EINTR, give up when the result is zero or negative, and otherwise advance by n. The helper has to sit above tellReason, because tellReason and the noteMissing class come before writeScene in the file and need it declared first. The old writeAll then goes away, and writeScene calls the new helper with s_answer. I could have left writeAll in place and added overloads, but a single function with the descriptor passed in is simpler and removes the implicit dependency on s_answer.

Behaviour has to hold for each caller. tellReason must still clear s_reason after trying, whether or not the write worked. Dropping the returned bool there is fine because the old code ignored it too. In noteMissing the old early return was the last statement, so ignoring the result changes nothing. One thing stays as before: the filename is inserted into _missing before the write, so a failed write still marks the name as noted. writeScene keeps its short-circuit order, so nothing is written unless the writer succeeded and the stream is good. Empty strings never reach the helper from the first two callers because of their guards. An empty answer would return true with no write, which matches the old writeAll.

Tests should check that the reason line arrives exactly once with its trailing newline, even when the read fails in several ways. They should check that each missing filename is noted only once. They should check that the answer descriptor gets the full osgb bytes, and that writeScene returns false when the answer pipe's reader has closed.